Handles for objects in the pointer-based handle map are currently the raw address of the full object. The handle classes and the descriptor lookup instead expect the address of the object's handle base part. The two only agree when that base sits at offset zero. App descriptors need an assertion and a special cast in the descriptor lookup just to stay consistent. Handles should be the handle-base address for every handle type, so lookups work without these workarounds.

PointerHandleMap turns a T* directly into SQLHANDLE in DoGenerateHandle, and GetObject casts the handle straight back to T*. That round-trips fine on its own. But the handle classes, when no Driver is present, treat a handle as the address of their ObjectWithHandle part. Driver::GetDescriptor also reinterprets an AppDescriptor's handle as a Descriptor through void*. Both only hold if the relevant base lives at offset zero. That is why RegisterAppDescriptor carries an assert on the layout, and a different layout would break things silently. I'll route both directions through ObjectWithHandle*. Generating upcasts T* to ObjectWithHandle* before converting to SQLHANDLE. Looking up converts to ObjectWithHandle* and then static_casts down to T*, so the compiler applies the correct base offset.

A null handle maps to null even without an explicit check. The downcast never adds an offset to a null pointer. With this in place, GetDescriptor can return the app-descriptor lookup directly, since AppDescriptor* converts to Descriptor*. The layout assert goes away too. Driver.cpp then needs the full class headers so these conversions compile. A test should round-trip a handle for a type whose ObjectWithHandle base isn't first, check null maps to null, and resolve an app-descriptor handle through GetDescriptor.